The tray menu can only be opened with a right mouse press, and it always appears at the cursor. Keyboard users cannot open it from the notification area. The menu can also show up on the wrong monitor when the cursor is away from the taskbar. After a menu opened from the keyboard closes, focus should go back to the notification area.

Today MsgTrayCallback opens the menu only when the id is kTrayIconId and the event is WM_RBUTTONDOWN. ShowTrayMenu then calls GetCursorPos and uses TPM_LEFTALIGN. The icon is registered without asking for NOTIFYICON_VERSION_4, so the shell never sends keyboard events or a point to open at. I plan to set version 4 after every successful add or re-add. Because version 4 hides the tooltip unless asked, the icon also needs NIF_SHOWTIP. The callback will hand the raw wParam and lParam to a menu_model helper, TrayMenuRequestFor, which returns a TrayMenuRequest. ShowTrayMenu takes that request.

When the request carries an anchor, I open the menu at the shell's point; otherwise I fall back to the cursor. Alignment follows SM_MENUDROPALIGNMENT instead of always being left. A shell that refuses version 4 keeps sending the old messages, so the decoder has to handle both formats. It also has to avoid opening twice when a context-menu event follows the right button's release. For that I keep trayMenuOpen and trayAfterRightUp in ToolState on the window thread. Tests on the pure decoder should pin down the old-style right press, the version-4 context menu and keyboard select events, and the suppression of duplicates.